The positioning dialog can save a mounting that was never computed for the scan on screen. In automatic mode, a compute that fails for a reason other than identification, such as a stored diameter that does not parse, still writes into the index table. Reload scan and Delete scan stay clickable while a scan records or pauses. They then swap out the lines that scan writes into. A reloaded or deleted scan also leaves the old result and an enabled Save behind. Only a mounting computed from the current scan should ever be stored.

Right now Stop() saves the sphere scans and re-enables Delete scan. In automatic mode it then calls SavePositioning unless the status is kStatusIdentificationFailed. A bad-diameter status such as kStatusBadDiameterText gets past that test, so a mounting that was never validated reaches the index table. Reload scan and Delete scan stay usable while m_bIndexLocked is set. Delete scan only empties the message box and leaves Save enabled, and LoadSphereScan leaves the previous result in place.

Testing statuses one at a time will always miss the next one. Instead I'll track a m_bResultComputed flag. OnOK sets it only after a successful compute and MeasureSphere, clears it on identification failure, and a new ClearResult clears it together with Save and the message box. SavePositioning returns early without the flag, and automatic mode checks the flag instead of the status. The index then stays untouched, and message 10 still reports the status. ClearResult runs in LoadSphereScan and DeleteScan, because the result shown belonged to the scan that goes away.

For the lock, LockIndexControls(true) also disables Reload and Delete scan. Stop re-enables both after unlocking, since the unlock branch does not touch them. The handlers check m_bIndexLocked as well, in case a click arrives some other way. EnableComputeControls re-enables a whole group, so it has to reapply the lock and keep a host-fixed diameter disabled. That is the reason for IsDiameterFixed. Tests should run automatic mode with a good diameter and a bad stored one, and check that only the good case writes index 0 while both indexes otherwise keep their estimate. Real mouse clicks should show the scan buttons ignored while recording.